Loading a combo box or list from SQL currently announces itself by writing "so_listindex_" plus the control's name into the shared global g_retorno. Screens check that prefix to ignore the selection-change signals the fill produces. The same global also carries the request and answer of the lookup window. This means one list's fill can mask another list's signals, and an unrelated value in g_retorno breaks the check. Each list should know for itself whether it is being filled, independent of any other control or screen. With the lookup window also passing its text directly, g_retorno can be retired entirely.

Right now `carrega` clears the box and sets g_retorno to "so_listindex_" followed by the control's objectName. It runs the query, then clears g_retorno on both the error path and the normal exit. Handlers such as QXFFeriado::empresa_escolhida and QXFConsulta's cbo_tb03_nome_ connection test `g_retorno.startsWith("so_listindex_")`. That test ignores which box is loading, so a fill of cbo_empresa_ also silences filial_escolhida. A nested or reentrant fill wipes the global when the inner one finishes, so the outer fill loses its flag. And whatever the lookup window left in g_retorno can leak into the check or be clobbered by it.

I want the flag to live on the control itself. A dynamic property on the QWidget fits, because both QComboBox and QListWidget are widgets, and the `Lista` helper only needs to hand back the underlying control. An RAII guard sets the property on entry and restores the previous value on exit. Restoring instead of just clearing keeps nested fills correct. It also covers any early return, and `carrega` has one on query failure.

On that error path the guard has to be released before `msg_erro_banco`. The message box probably spins an event loop, and the list should not look mid-fill while it is up. The existing `seleciona(0)` after the message should also fire as a real change, as it does today once g_retorno is cleared. So the guard needs an explicit release that is safe to call before the destructor runs. A public `f_lista_carregando(const QWidget*)` replaces the prefix test in the screens and tolerates a null pointer. The `globais.h` include goes away here once g_retorno is gone. Every remaining user of g_retorno has to move off it, mainly QXFConsulta and the consultation hook, which will take the request as a parameter and return the answer. I still need to check the rest of the project for stragglers.

The combo test should record, on every currentIndexChanged during `carrega_combo`, that the box reports loading and that an unrelated combo does not. Afterwards the box should no longer report loading, and a later user-driven `setCurrentIndex` should see false.